Scale files can contain absurd cent offsets. Today any finite number is accepted as a pitch-class offset, so a damaged file can push a note far beyond an octave, and huge values can overflow the oscillator's frequency. Offsets beyond one octave either way should be treated as damage and limited to the octave.

Right now parseCents reads each value with strtod_l in the "C" locale, or plain strtod if that locale could not be created. It turns non-finite results into 0 and otherwise returns whatever number the text held. So an entry like 1e300 goes straight into the offset table. A pitch class moved more than an octave makes no musical sense in a twelve-entry table, and very large values would overflow the frequency computation later on. I could reject the whole file or zero the bad entry. Clamping to ±1200 fits better with the existing lenient rules, where missing values become 0 and extras are ignored, and it keeps the rest of the file usable.

The clamp belongs in parseCents itself, after the isfinite check, with a named limit, so every reader of the format gets it. The header comment describing the file format should also state the new rule. A test should check that exactly 1200 and -1200 come through unchanged and that 1200.5 and -5000 are cut to the limits. It should also check that inf and NaN still give 0 and that ordinary values are untouched.